The shell's own pages are loaded through the loopback server, and that server challenges for proxy credentials. The web view has no answer to this challenge, so those pages cannot pass it. The shell pages should answer this one challenge on their own. Every other authentication prompt should keep the engine's normal behaviour.

Right now each window connects load-changed, load-failed and permission-request, but nothing handles the view's authenticate signal. When the loopback server asks for proxy credentials, the engine falls back to its default handling, and the shell page never gets through. The backend already holds the loopback handler. That handler exposes the port and the proxy credentials, so the answer belongs in the backend. The window only filters. I'll add a static on_authenticate next to on_permission. It returns FALSE when the window is destroyed, when it isn't a shell page, or when the request isn't for a proxy. Otherwise it passes the request to a const backend method, answer_proxy_challenge.

That method checks that a loopback exists, that the host is exactly 127.0.0.1, and that the port equals loopback_->port(). If any check fails, it returns false and the engine keeps the request. A retry means the credentials were already refused, so I cancel the request instead of offering them again. The credential is created with session persistence and freed after authenticating.

Tests should pin down several cases:
- a shell page passes on the first challenge;
- a retry is cancelled;
- a different port or host falls through to the engine;
- non-proxy challenges and non-shell pages fall through to the engine.